The browser store listing and the store choice line each build the profile text, with " (default)" after Firefox's default profile, in their own code. I want the two to keep one shared rendering of that text, so they cannot drift apart when it changes.

Right now ListBrowserStores in the browsers command writes the profile by putting store.profile on the stream and then " (default)" when store.isDefault is set. StoreChoiceText in the browser stores code joins the same pieces into a string. So the rule for how a profile reads lives in two places. I'll add one helper next to StoreChoiceText that returns the profile name, with " (default)" added for the default profile. Both callers then use it. The header comment for StoreChoiceText, and the comment on ListBrowserStores, should point to the helper rather than restating the rule. I'm not adding flags or settings, because this text is the same everywhere.

The output has to stay byte-for-byte the same. The line is still browser, TAB, profile text, TAB, the count or "?", TAB, path. The helper returns a std::string, so the command file now includes <string>. I'm also adding explicit includes for <optional> and <vector>, which it uses. A test should pin down both cases, a default profile and one that is not default, in the listing line and in StoreChoiceText.